Several report frames each define their own file-local `tr` wrapper around `QCoreApplication::translate` with a hard-coded context. Qt's translation tools probably do not attribute these calls to the right context, so strings can go missing from the translation files or be filed under the wrong context. The same table and caption setup is also copied into every frame. I want each frame's texts to use a translation mechanism that the Qt tooling understands. Existing contexts must stay the same so current translations keep working, and the rendered output must look exactly as it does now.

In this frame, `ResistanceFrame::update` gets its texts from a free function `tr(const char*)` in the anonymous namespace. That function forwards to `QCoreApplication::translate("DisclaimerFrame", text)`. The other frames follow the same pattern with their own context strings: "ResultsTableFrame", "ConstructionLayerFrame" and "ClimateFrame". At runtime this works. The problem is extraction. lupdate scans for `tr(` and takes the context from the enclosing class. A free function in an anonymous namespace has no such class, so the strings are probably extracted with the wrong context, extracted with none, or produce warnings. Meanwhile `translate()` asks for the hard-coded context at runtime, so the two can disagree.

In the other frames the context name matches the frame class, so I can call `ResultsTableFrame::tr`, `ConstructionLayerFrame::tr` and `ClimateFrame::tr` directly. I still need to check that each of those classes declares its tr functions through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. This file is the odd one out: its context is "DisclaimerFrame", not "ResistanceFrame". Switching to `ResistanceFrame::tr` would move every string into a new context and throw away the existing translations. Instead, I'll put a small struct named `DisclaimerFrame` in the anonymous namespace, give it only `Q_DECLARE_TR_FUNCTIONS(DisclaimerFrame)`, and call `DisclaimerFrame::tr(...)`. That keeps the runtime context unchanged and gives lupdate a class name to use. A short comment will explain why a struct with that name exists here, since the name otherwise looks unclear.

While I'm editing these calls, I'll also remove the duplicated setup. Every frame repeats the same six steps: `clear`, `setColumnsRows(cols, rows, 0)`, outer and inner frame widths from `m_report`, `setMargin(0)`, and a white background. Every caption likewise wraps its text in `<h2>`, sets a white background and calls `frameRect`. I'll move both into shared helpers, `resetFramedTable` and `captionRect`, which will most likely live on the frame base class so they can reach `m_report`. I'll also add `indentedFrameRect` for the legend in `ConstructionLayerFrame`, which currently computes a frame rect at a reduced width and then moves its left edge to the indent. Plain helpers that take the table or text frame are clearer than giving each frame its own subclass.

There are a few edge cases. `ResultsTableFrame` used to call `setTableSize` before `setBackgroundColor`. After the change the background is set inside the helper, and `setTableSize` comes afterwards. I need to confirm that this order doesn't matter to `Loom::Table`. `indentedFrameRect` must still set the white background and call `moveLeft(indent)`. `captionRect` must keep the `<h2>` wrapper, because `m_spaceAfterCaption` depends on the h2 descent. In `ClimateFrame`, the local variable `outer` is still used afterwards for borders, so it stays.

Other files need changes too. The ResultsTable, ConstructionLayer and Climate frames need the same `tr` and helper cleanup. The translation files should then be regenerated, and I'll check that the contexts and source strings in the .ts output stay the same. The existing typos such as "dependend" and "Vapoure" must not be fixed in this change, because each one is a translation key.

For tests, the main thing to check is that running lupdate gives the same contexts, and that every string in this file still lands under "DisclaimerFrame". I'll also compare a rendered report before and after in a non-English locale. Table rects, caption rects, legend indent and backgrounds should be identical, and the translated texts should still appear.